The SQL layer lets bad input through without complaint. A date such as "24.12.2006" or "today", a number like "1e3", or an amount with too many decimals is bound as text. The server then converts it by its own lenient rules, so the stored value is not what was typed. A parameter set under a misspelt name is silently dropped and the real one goes as NULL. Other misuse leaves broken state behind. I want these cases to raise a clear error that names the offending value, and never to crash or lose data.

Today every parameter value goes to the server as text, and the server decides what it means. For a DATE it accepts "24.12.2006" or "today". For numeric columns it accepts "1e3" and quietly rounds "12.345" into a two-decimal column. So what ends up in the table is not what the user entered. To reject these I need each input parameter's scale as well as its type. prepare() already keeps inTypes_ from the input descriptor, so I will record sqlscale next to it in inScales_. A small formError helper then checks text values against one fixed form per kind: strict yyyy-mm-dd for dates, optional time parts for timestamps and times, optional minus and digits for integers with surrounding spaces allowed, and for scaled integers no more fraction digits than -scale. Floats get the plain decimal form, so exponents are refused. Text, varchar and blob columns are left alone.

The check runs only for Param::Text values that are not empty, because empty already means NULL for non-text kinds. The error message includes the decoded value, the parameter name and the expected form, so the caller can see what went wrong. Before any of this, bindParams must reject a name in params_ that is missing from paramOrder_. Otherwise a typo like "Kwtoa" is thrown away and the insert goes ahead with NULL.

Ending a transaction is meant to close the queries opened in it. But Transaction::end compares against cursorTransaction_, and that only holds while the server cursor is open. A query that has already read all its rows therefore survives a rollback. I will add openedIn_, which is set in open() and cleared in close(), and test that instead. Closing one query might emit signals that destroy or unregister another, so before each close I will also confirm the query is still in connection_->queries_.

open() leaves a half-open query if the first fetch fails, for example on "select 1/0". I will wrap that fetch so that a failure closes the cursor, clears open_ and openedIn_, resets the rows and rethrows. That leaves the query ready to open again. open() and execute() will also call requireConnection() first, so a query whose transaction has gone away raises sql::Error instead of dereferencing a null pointer. I still need to look at that helper and make sure it covers a missing transaction and not only a missing connection.

There are three smaller fixes. In prepare(), the encoding and the observer call move ahead of isc_dsql_allocate_statement, so an encoding error no longer leaves an allocated statement handle behind. In Connection::close, I will clear handle_ only after check(status) passes, because a detach the server refused means the file is still in use. In execute(), the output row of EXECUTE PROCEDURE or RETURNING is currently discarded. I will pull the packing code out of fetchRow into packRow(Transaction*), which opens blobs in the transaction passed to it. execute() can then store that row as current, and resetRows() runs before the execute so no stale row remains.

Tests need to pin down the forms with a table of cases. Each case is accepted or refused, and each refusal's message must contain the offending text. A text column must accept "24.12.2006 1e3" unchanged. Other tests cover a misspelt parameter name leaving no row in Koszty, an orphaned query throwing on open and execute, a failed first fetch leaving the query closed and reopenable, and a rollback after fetchAll closing the query.